Reading a variable or literal leaf of a formula plan for each record costs an out-of-line call, even when the set's key layout has not changed and the remembered position is already known. This per-record call overhead sits on the hottest path of record-by-record evaluation. Reads should cost only a stamp comparison and an index while the layout holds. Behaviour must stay the same: exact-then-any-case lookup, and user-variable formulas still going to the full path.

Right now `BuscarVariable` and `HojaEnSitio` are defined out of line in the evaluator's source file. `BuscarVariable` compares `n.sello` with `h.SelloClaves()`, and only on a mismatch does it redo `Posicion`, then `PosicionSinCaja`, and store the result in `pista`. On the common path it just indexes `h.Entradas()`, yet every leaf read for every record still pays for a call that the compiler cannot see through. My fix is to split the function. The stamp check and the indexing go inline in the header. The re-lookup becomes an out-of-line `BuscarVariableDeNuevo`, which updates `pista` and `sello` and returns the entry, or nullptr when the name is missing. `HojaEnSitio` is small, so it moves inline whole. I am not inlining the re-lookup too, because that would bloat every caller with hashing code that almost never runs. In the header the node kinds are spelled `registros::Nodo::Valor`/`Variable` where the source file used `TipoNodo`. That is probably the same enum, but I need to confirm it.

Edge cases: a name that is missing must still record `kNinguna` together with the new stamp, so a later read with an unchanged layout returns nullptr without searching again. A user variable whose value is text must still give nullptr from `HojaEnSitio`. Tests should check four things: the exact-case hit, the hit through a different case, the miss, and a fresh lookup after the key layout changes (stamp mismatch).